The serve command still refuses to run in this program ("serve is not in this program yet") and relies on the launcher. It should run here directly. To do that, the panel app has to cope with a panel.cfg that names a gauge whose module cannot be found. Today such a gauge is not handled as a gauge without a module. It should show up in the layout at its place, with its panel line, window and the problem. Asking for its picture or acting on it should be refused with a clear reason, not a misleading "no gauge" error.

The PanelApp constructor walks panel_.gauges and, for each PlacedGauge, looks up or creates a Module keyed on g.path. It then pairs the two in placed_. A gauge whose module could not be resolved probably arrives with an empty path. Today that would create a Module for an empty path, and every later use of placed_ assumes a real module. placements() reads m->gauge, placedModule() returns *m, and picture() takes m as its found module. I want a placeholder to be a first-class entry: the pair (&g, nullptr), with no Module created for it.

With null allowed in placed_, each consumer has to decide what a placeholder means. For placements(), I still report it so a client can draw it. Its id comes from g->key and its name from g->module + "!" + g->gauge, and module is null. Its size comes from g->placeholderSize, since there are no gauge dimensions to scale. I also pass along line, window and problem so the user sees why it is empty. For placedModule(), a placeholder is a real gauge that cannot be driven, so 409 with g->problem fits better than the 400 used for an unknown id. picture() is the subtle one. It currently tests !found after the loop, and a placeholder leaves found null, so it would wrongly say "no gauge … on this panel". I track a separate placed flag and throw 409 inside the loop when the match has no module.

I could skip placeholders entirely, but then the layout would silently lose gauges the panel file names, and the user would have no hint about the broken line. Keeping them visible is the point.

Around this, serve moves into wmain through runServe, and refuseElsewhere goes away. The startup output probably wants a gauge count and a description of where the panel came from. So I add gaugeCount(), which counts placed_ including placeholders, and source(), which returns panel_.path or "the modules given". The header needs both declarations. Tests should check four things. A panel with a missing module serves, and placements lists the placeholder with a null module and its problem. Picture and module actions on it return 409. An unknown id still returns 400. gaugeCount includes placeholders.